On Windows, removing a working file or a replaced state's old copy fails outright when a virus scanner or indexer holds it open for a moment. The editor then reports a folder that cannot be written, or leaves old files behind. Removal should ride out such brief holds and stay quiet about files that are already gone.

Today the Windows code tries each removal once. After a replace, the old file goes through a single calls::deleteFile, or through m_folder.remove, and any error is ignored. The staging and decompressor paths use QFile::remove and fail with FolderNotWritable the moment a scanner has the file open. A hold like that lasts only a moment, so one try is too little. I want one platform call that loops on deleteFile until it reaches a deadline. It treats ERROR_FILE_NOT_FOUND as success. It retries only when HeldOpenElsewhere says the error is a sharing hold, so any other error returns at once. It pauses 50 ms between tries. I am not reusing the kReplaceTries counter, because a time bound maps more directly onto a caller's tolerance.

The posix side just unlinks once and treats ENOENT as done. The header gains chrono and states the contract, including that a link is never followed. The callers pass their own bounds, kOldFileWait for old copies and kHeldFileWait for working files, and the working-file callers report errors through SystemCause. A test should check four things: a missing file returns no error, a non-sharing error returns immediately, a held file that is released within the bound gets removed, and a held file past the deadline returns the sharing error.